Two tests of the settings comparison overlap. One covers values that read the same but are stored differently; the other covers values outside their lists reading "(not set)". Both set up similar records, yet each checks only a few hand-picked entries by index. Several values are never checked, such as the B side of Priority CH and the frequency, and the A side of the resume time in the second test. I want one test that pins down both values of every reported difference, in report order. A wrong or reordered value should then show up, and the failure message should show the whole report.

Today StoredValueShowsWhereTheWordsAgree changes Priority CH to -1 and -2, the resume time to 4 and 5, and the first EXP channel's Txfreq to 156.0610 and 156.0620. It asserts three differences, then looks at the first Field, the first ValueA, the second ValueB and the third ValueA. ValuesOutsideTheirListsReadNotSet starts from the fact that new data leaves MagneticVariation at 255. It sets b's MagneticVariation to 1, WeatherAlert to 254 and ResumeTime to 4, then checks a scattered handful of entries. Between them the two tests leave a third of the strings unchecked. Each also leans on index positions, so a change in report order could fail the test with an unhelpful message, or slip past it.

I'll merge them into one test that sets up all five differences at once. It keeps the ASSERT that MagneticVariation starts at 255, since the "(not set)" reading depends on that default. The test collects each difference's ValueA and ValueB into a vector of pairs and compares it with one expected vector. Going by the earlier tests' indices, I expect the order to be Priority CH, resume time, magnetic variation, weather alert, then the frequency. Comparing whole vectors means gtest prints the full report when anything is off. That beats adding more indexed EXPECTs, which would still miss any entry nobody thought to list. It also checks the count implicitly, so the separate size assertion goes away.

The pairs should be "Off (-1)"/"Off (-2)", "4"/"5", "(not set)"/"Mag", "(not set) (255)"/"(not set) (254)", and "156.0600 (1560610)"/"156.0600 (1560620)". The frequency case matters because both sides snap to 156.0600 in the report, yet they still count as a difference through their stored form. The weather alert case matters because both sides fall outside the list, so the word agrees and only the stored value tells them apart. The magnetic variation case shows the plain "(not set)" with no stored value once the other side reads as a real word.

The vector carries only values, so I'll keep one check that the first Field is "Priority CH" to hold the labelling. The comment above the test should now cover both behaviours, including the note about 255 defaults. Nothing outside this file needs to change for the merge.